The batch mode of the plan command writes result columns named n1, n2, n and power, but those are also option names. A row echoes its input cells before the results, so a query that gives n1 or power yields a CSV with two columns of the same name. Nothing stops a header from naming a result column like error either. A repeated test, variant or solve column is also mishandled. The plan batch should follow the test batch's rules: result columns named apart from every option, headers naming a result column refused, and a repeated name allowed when only one of its cells holds text.

Today `PlanBatch` copies every header cell straight into `header_` and echoes it. Once the header record ends, it finds the first `test`, `variant` and `solve` columns, stores their indices in `testColumn_`, `variantColumn_` and `solveColumn_`, and then writes the result names from `kResultColumns`. Those names start with n1, n2, n and power. In n mode power is an input, and in power mode n1 or n is an input. Since the echoed cells come first in each output row, the output header can easily repeat a name. A reader that keys on column names then gets the wrong one. The header is also never checked against the result names, so a column called error or method is echoed and then written again as a result.

I'm renaming the solved outputs to solved_n1, solved_n2, solved_n and achieved_power. That way no result name can equal an option. I'm not letting echoed and result columns share a name and counting on position, because the test batch already refuses a header that names a result column, and the two batches should behave the same. In `onCell`, while the header is still being read, each cell gets compared against `kResultColumns`. On a match, the batch stops with the same message the test batch gives. That message is built inline in `BatchRunner::headerCell`, so I'm moving it into the shared batch code as `resultColumnInHeader(name, span of names)` and calling it from both places. It needs `<span>` in that header. Making `kResultColumns` an array of `string_view` lets it convert to that span directly.

Repeated names are the second problem. With stored indices, only the first `test` column counts. A second `test` column is not one of the three stored indices, so it falls into the option loop and gets passed to `solve` as an option named test. Options already skip empty cells, and they only complain when two filled cells share a name. The test batch's rule is that a name may appear more than once as long as at most one of its cells holds text. I'll apply that to the query columns too. At the end of the header I only check that each name in a small `kQueryColumns` list (test, variant, solve) appears somewhere. Then, for each row, I walk every non-empty cell once. A query name fills its slot in a three-entry array, and any other name becomes an option pair. A second filled cell for any name gives "column 'x' appears more than once in the header". With that, the three index members go away.

A few edge cases. If test is empty in every column, the empty string goes to `resolve`, which reports its own error, just as an empty first test cell did before. An empty solve still reaches `modeFromWord` and gets the existing "solve takes n, power or effect" message. The duplicate check now runs before `resolve`, so a row with two filled test cells reports the duplicate rather than a resolution error. The result-name check runs per cell, before the cell is recorded or echoed, so the stop comes before that name is written.

Other things need updating. The header comment in the plan batch's declaration should list the new column names and the header rules. Any documentation or scripts that read n1, n or power from plan batch output need a look, because the rename breaks anything keyed on the old names. The test batch's own message must come out byte for byte as before, since only the place it's built has moved.

Tests should cover these cases. The output header ends with the new twelve names. A header containing achieved_power or error is refused with the shared message. A power-mode query that gives n1 produces only one n1 column. Two test columns where only the second is filled resolve correctly, and two filled ones give the repeated-name error. The same holds for an option given twice. A header missing solve still gets "the header needs the columns test, variant and solve".